A delayed call on the main run loop that polls, firing and then scheduling itself again with the same target and operation, keeps the app from ever becoming still. Each reschedule falls due within the settle horizon, so something waiting for stillness between commands waits forever while the poll runs. A repeating timer is already not counted as work under way. A self-rescheduling delayed call is the same kind of beat and should be treated the same way. Delayed calls set up from anywhere else, including from a different call's firing, must still count as work until they fire or are cancelled.

Today `performAfter` wraps the function in a one-shot `Timer` and binds it with `timerToken(fireTime, false, modes)`. The second argument is false every time, so every keyed delayed call is treated as possible work under way. A repeating timer is left out of stillness, but a poll built from `performAfter` looks like fresh work on each cycle. The token from the last firing ends only after the next one is taken, so the count probably never reaches zero.

The run loop cannot tell a poll from ordinary work by looking at the call alone. What marks a poll is where it is scheduled from: inside the firing of a keyed call with the same target and operation. I plan to keep a thread-local record of the keyed call currently firing, holding the loop, target and a pointer to the operation string. `fireDueTimers` already copies each due entry. I will have it also copy the entry's `keyed`, `target` and `operation`. While a keyed entry's callback runs, the record is set, and afterwards the previous value is restored, so nested pumping gets the right key back. `performAfter` then passes "beat" instead of false when its loop, target and operation match the record. I prefer this to adding a repeats option to `performAfter` because callers would have to opt in, and existing polls would still block stillness.

Some edge cases need care. The comparison checks the loop first, so the operation pointer is only dereferenced when a record for this loop is set. The pointer refers to the copy held in `due`, which lives for the whole callback. Non-keyed timers leave the record alone. Since the record is per thread, scheduling from another thread or on another loop is never a beat. The first scheduling of a poll, made from outside its own firing, still counts, which is what I want. The header comment describing what holds a token has to say that a self-rescheduling delayed call is not work under way.

Tests should cover four cases. A delayed call that reschedules itself with the same target and operation lets the app become still after its first firing. One that schedules a different operation, or a different target, from its firing still holds stillness until that call fires. A call scheduled from a non-keyed timer's callback is not treated as a beat.